Printed report grids, layout sections and coded labels still turn every line into text as Latin-1. That is wrong for data folders whose printed language needs a different rendering. Label pages already honour the data folder's language. Every printed line, on the printer and in PDFs, should come out the same way the label pages do.

Right now GridWidget::Print hands PrintGrid's text straight to PrintOnPrinter, and that function draws each line with QString::fromLatin1. PrintLayoutPages and PrintCodedLabels do the same. Only PrintLabelPages accepts a LabelLineText pointer and falls back to Latin-1 when it gets none. I don't want to copy that per-label alias and ternary into each printer. Instead I'll move the function-pointer type into a shared render header as PrintedLineText, together with a PrintedLine helper that keeps the Latin-1 fallback for a null pointer. PrintLabelPages then switches over to the new type and the helper.

For the grid, I'm adding a setter and a member that defaults to nullptr, so grids with no setter print exactly as before. ReportWindow will set it from the workspace's data folder. LayoutPrintJob gets a line_text field, and PrintCodedLabels gets a defaulted parameter, so their callers keep compiling. Tests should check that a null converter still gives Latin-1, and that a set converter is applied to every line drawn.